In the list window, a broken symlink, fifo or socket shows no icon. When such a row sorts to the top, every row in the outline shrinks to a smaller height. The date columns can also cut off long dates. Every row should have an icon and a steady height, and dates should fit.

Today ListOutlineModel::iconOf returns appkit::iconFor(icon) as it is, and that can be a null QIcon for items that have no icon of their own. With uniform row heights, the outline probably takes its height from the first row. A null decoration at the top therefore makes every row shorter. I want iconOf to fall back to a plain file's icon: the theme's text-x-generic, else the style's SP_FileIcon. I cache it in themeIcons_ under a key no real name can use. The details pane calls appkit::iconFor on its own, so a selected broken link would still show a blank. That is why I move iconOf into the public section and have showSingleItemDetails call it, so both places agree.

In the same window setup, the fixed 145 for the date columns becomes a width measured from a long sample date in the current locale plus margins. The header title with its sort indicator also counts, and 145 stays as the floor. The test should create a broken link and a fifo that sort first. It checks that every row's height is at least the icon height plus 2 and that no decoration is null. It also checks that the modified column is wider than a date's text.